The test platform that scripts the game's dialogs has two gaps. First, its transcript records a message box's title and text but not whether it was a Yes/No question, or which answer is the default. A test cannot see if a question defaults to No. Second, a pinned random draw always hits the middle of its outcome's interval. Game code that draws over the wrong range (1..4 instead of 1..5, or 0..n instead of 1..n) can still get the intended outcome, so the bug goes unnoticed. Tests should catch both.

Today message_box logs only "box <title>: <text>", whatever the buttons are. A YesNo and a YesNoDefaultNo question read the same in the transcript. I'll append " [YesNo]" or " [YesNoDefaultNo]" for the two question kinds and leave plain Ok boxes as they are, so existing Ok expectations keep matching. Transcripts that expect questions will need updating, and the header comment describing the transcript format should mention the suffix.

Draw_value returns (value − 1 + 0.5)/n, the centre of the interval. With a centre value, a draw over a neighbouring wrong range often lands on the same outcome. The edges of the interval are where such mistakes show. I'll add Draw_edges to compute the low end, (value − 1)/n, and the high end, the largest double that still draws `value`. The high end starts at nextafter(value/n, 0) and keeps stepping down while int(high·n)+1 exceeds value. That loop guards against rounding in the multiply. Draw_value picks one end through Draw_edge, which reads GAME_DRAW_EDGE once ("high" selects the high end, anything else the low end). The rule tests then run twice, once per edge.

I prefer an environment switch to a parameter on Draw_value so existing call sites stay unchanged. Tests should check that the value Draw_edges returns for each end actually draws `value`, especially at value = n. Both runs must pass for correct code.